Parsing a double from text reads the mantissa one character at a time, and that loop is the main cost of parsing long numbers such as full-precision values written by printf or JSON serializers. Numbers with many digits should parse noticeably faster. The results must stay bit-for-bit the same: correct rounding, the same handling of leading zeros, the same treatment of digits past the nineteenth, and the same consumed length. Reading must never go past the given length. Platforms where a faster path is unavailable must keep working unchanged.

Today `ParseDouble` walks the integer and fraction digits with `Digit(*q)`, one byte per pass. Each digit is added to `mantissa` only while `significant < 19`. Later digits only set `more` and adjust `exponent`. Leading zeros are dropped by the test `mantissa != 0 || d != 0`, so they never count toward `significant`. That test runs on every digit, and the per-byte loop is the hot spot for numbers of 15 to 19 digits.

I plan to validate and convert eight ASCII digits at once with SWAR. I load eight bytes with `memcpy` into a `uint64_t`. Adding 0x46 to each byte sets the top bit of any byte above '9', and subtracting 0x30 sets it for any byte below '0', so OR-ing the two and masking with 0x80 per byte rejects any chunk that is not all digits. Then two multiply-and-shift steps combine the bytes into pairs and finally one 32-bit value. The byte order matters, so I only enable this under `__ORDER_LITTLE_ENDIAN__`. Elsewhere the helper returns false and the existing per-digit path does all the work. It also returns false when `end - p < 8`, so the load never reads past the input. I'd rather do this than unroll the scalar loop, because it cuts the per-byte branches, not just the loop overhead.

A chunk can't apply the leading-zero check digit by digit, so I strip leading zeros before the main loop instead. In the integer part I skip every '0' and set `digits`. In the fraction I skip zeros only while `mantissa == 0`, decrementing `exponent` for each. After that, every digit is significant, and the scalar branch can drop its zero test. The eight-digit step runs only when `significant <= 11`, so `mantissa` stays under 10^19 and fits in 64 bits. Once a chunk no longer fits, the scalar loop takes over, fills up to 19 digits, and then goes back to setting `more` and bumping `exponent`. In the fraction, each chunk also subtracts 8 from `exponent`.

Tests should compare the results with a correctly rounded reference across several cases. These include runs of 7, 8, 9, 16 and 20 or more digits in both parts, and inputs like "000123", "0.000000001234567890123", and plain "0" and "0.0". They should cover a non-digit inside an eight-byte window ("1234567e3", "1234567.5") and inputs whose length ends exactly at or just short of a chunk. They should also check that the consumed length is unchanged. Any other parser with its own digit loop probably deserves a look.